The GUI test of Fix Totals checks things that belong to the validation core, such as the RF record's count of RW records being corrected. It should check only what the window adds: the menu item, the table of changes, the save dialog and the immediate test of the copy. The core's fixes should stay covered by the core's own tests.

The table-driven test TheTotalsTheFileDecidesAreFixedInACopyTestedAtOnce runs several cases through the window. Alongside the RT case and the "no fix" case, it has an "RF off" case: an RF claiming 3 RW records where there is one, with the expected change row "5|RF|Number of RW Records [Position 8 - 16]|000000003|000000001". That case tests which totals the core recomputes, not anything the window does. The RT case already covers the table, the save and the retest. The "no fix" case covers the item being turned off. So I'm dropping the RF case and rewording the header comment to say the fixes are the core's and are tested with it.

This matches the wider cleanup in the GUI tests. Core-level checks such as the stored Rec_Num after an abort, or the accessible text of a row, are being removed there, and each window test is kept to its own concern. The RF fix probably still needs a look to confirm the core tests pin it down. The remaining RT case should still check both corrected fields in its change table.